The rule for cutting text into lines is written out separately in several places: the language server's buffer, its offset and change helpers, the CP932 misread check, and the module file reader. Each handles CR LF, LF, a lone CR and a final line end by hand. The copies agree today, but any fix to one can silently drift from the others. The buffer would then disagree with the file reader or the editor about where a line ends. I want one shared definition that all of these use, with the line-cutting cases pinned down by tests.

In the buffer code, line cutting lives in a local SplitEnds template. It scans for CR or LF, treats CR followed by LF as one end, and reports each line with a uint8_t kind, which is cast back and forth to a private End enum. EndText maps those numbers to UTF-16 strings. The Pieces line reader does not use SplitEnds at all. It rescans for '\r' or '\n' itself and decides how far to step with a compare against "\r\n". Change carries a `place` lambda whose comment says it behaves "as OffsetOf". That rule is really owned by OffsetOf in the text helpers, which has its own scanning loop. SplitKeepingEnds, MisreadCp932Line and the module file's SplitLines each have yet another loop, and the module file has its own Ending enum with the same four values.

Nothing here is visibly wrong, so I am not fixing a bug. The problem is that the same rule exists in six forms, and two of them express placement semantics that must match. I want a shared header with a LineEnd enum (kNone, kCrLf, kLf, kCr), LineEndText<Char> and LineEndLength. It also needs a VisitLines template that works over both std::string_view and TextView, and a NextLineBreak for readers that walk a piece from an offset. VisitLines has to allow an early stop when the visitor returns false, because MisreadCp932Line's visitor returns bool. The existing buffer and file-reader callbacks return void, so both forms must be accepted.

For placement, I will move the clamping rule into PlaceOf next to OffsetOf. It takes a line count, the last line's end and a length callback. Buffer::Change then calls it with Content sizes, and OffsetOf calls it with the visited lines. I checked that OffsetOf keeps its behaviour. A negative line goes to line 0. A negative character clamps to 0. A line past the end lands at text.size() when the text ends with a line end, and at the end of the last line when it does not. That matches what the old loop returned. I prefer this over keeping the lambda and just referring to OffsetOf in a comment, because the comment was the only thing tying the two together.

Several callers have to change with this. Buffer's ends_ becomes std::vector<LineEnd>, and the private End enum goes away. EndText becomes a thin wrapper, so none of the static_cast<std::uint8_t> calls remain. The module file keeps its Ending name as an alias so the rest of that file is untouched. Its SplitLines visits bytes.substr(start), so I have to compute offsets from content.data() - bytes.data() against the whole buffer, not the substring. Pieces still cuts only at line ends, so NextLineBreak inside a single piece never straddles pieces.

The edge cases I care about are these. An empty text yields no lines. A final line end leaves no empty line after it. A lone CR at the very end is a kCr line. "\r\r\n" is a CR line followed by an empty CR LF line. "\n\r" is two ends, not one. Text made only of ends gives empty lines, one per end. The CR-before-change merge in Change still relies on LineEnd::kCr, so that comparison stays but takes the new enum.

The test should be parameterised over those cases and run on both bytes and UTF-16. It should check the visited lines, and that joining contents with LineEndText reproduces the input. It should also check that memory::SplitLines gives the same pieces plus the trailing empty one when the text is empty or ends with a line end. A separate test should confirm that VisitLines stops once the visitor returns false.